On high-DPI screens, with a device pixel ratio above 1, the drawn arrows and the drawn push button inside the text box leave stray marks outside their own area. A style's edge lines can reach half a pixel past their rectangle, and at a ratio of 2 that covers a whole device pixel of the text box's frame. Each drawn part should paint only within its own area, at every ratio. Nothing around it should change.

Today there are three places where a part is drawn straight onto the painter rather than copied from a kept picture. The first is PaintKept when the key is empty. The second is PaintArrows when the style is a QStyleSheetStyle. The third is DrawnButton::Paint in the same style-sheet case. Each does save, translate to the area's top left, draw, restore, and nothing bounds the drawing. A style's frame or edge lines are drawn on the rectangle's edge with a pen, so half the line width lands outside. At ratio 1 this probably rounds away or falls where a widget edge cuts it off. At ratio 2 it becomes a real device pixel painted over the text box's frame. The kept-picture path is probably already bounded by the pixmap's size, so the fix belongs in the direct paths.

I'll put the three copies into one helper. It saves, intersects the clip with the area, translates, draws and restores. Using IntersectClip rather than replacing the clip keeps any clip the caller already set. In PaintKept the area is QRect(at, size), which is the same extent the cached picture would have. Setting the clip before the translate keeps the area in the painter's current coordinates, the same ones the callers pass.

The test renders the field at ratios 1 and 2, once with a part shown and once hidden. It counts pixels that differ outside the part's area scaled by the ratio, and expects that count to be zero. It also checks that the two images differ, so a clip that hides the whole part cannot pass. It runs for both the arrows and the button.